When the set of unsent or compared controls changes, the control picker repaints its whole picture, even if only one control's mark came or went. Marks change often, for example after every edit or report from the keyboard, so this wastes drawing work and can make the picker feel sluggish. Only the controls whose mark actually changed should be redrawn, the way a hover redraws just one control.

Today setMarkedControls and setComparedControls return early when the new set equals the old one. Otherwise they store the set and call repaint() on the whole component, so changing one control's unsent dot or compared ring redraws everything. I want each setter to repaint only the controls that entered or left the set. Taking the symmetric difference of the old and new sets gives exactly those ids, and when the sets are equal it is empty, so the early return is no longer needed. I compute it before assigning. For each id, findButtonFor gives the button, and I repaint its bounds. The marks are drawn in paintOverChildren and reach slightly outside the button, including antialiasing, so I grow the rectangle by a small markReach constant. A control with no button is skipped.

A private helper declared in the header keeps both setters the same. A test should check that a single change invalidates only that control's expanded area, that equal sets repaint nothing, and that a mark drawn at a button's edge leaves no leftover pixels when it is removed.